Opening the game window should cost as little as possible before anything is on screen. Today the window sets up its icon by handing Qt six embedded PNGs, one for each size from 16 to 256, while the table is set up, with nothing promising when those files are read. The icon should still report all six sizes and draw each at its exact size. Its images should be read only when the icon is first drawn, and only once, so that startup does no image work it can put off.

Right now Tchat::setupTable builds a QIcon by calling addFile for each of 16, 32, 48, 64, 128 and 256 on the ":/icons/NxN/apps/com.velmarsoftware.Gorse.png" resources, then sets it as the window icon. Whether and when QIcon reads those files is up to its default engine, and I don't want to depend on that. The same work is going on in other places: sounds now become effects on first play, and the word finder is built when first wanted. So I want an icon whose sizes are known in advance and whose images are read at the first drawing.

I'll put this in its own header, app/gameicon.h, so it can be tested apart from the window. lazyIcon takes (size, path) pairs and returns a QIcon backed by an engine that answers availableSizes from the list alone. On the first pixmap request it reads every file once and keeps the images. gameIcon builds the six resource pairs through it, and Tchat calls gameIcon() in place of the loop, which also lets it drop its QIcon include. I load all files together on the first draw, not one per size, because the window asks for several sizes close together and reading them once keeps the behaviour simple. A file that is missing at that point gives a null pixmap, not a crash.

The test has to pin down three things. First, the window's icon lists the six sizes and draws each at exactly that size. Second, an icon built from temporary files still reports its sizes after the files are deleted, but draws nothing, because no image was read before the first drawing. Third, an icon that was already drawn once keeps drawing its other sizes after the files are gone, so all its images were read at that first drawing.